The editor window tests reach straight into the main form's members, such as its frame controller, selection and strip, to find controls and images. Every time the window's code moves a control between sub-objects, these tests break. They should find the window's controls and its image store in a way that survives such internal reshuffles.

The editor test fixture today exposes only form(), which returns the TMainForm behind program->MainForm. Tests then walk its members to get at widgets. That ties them to wherever the window's code happens to keep each control. The viewer tests are moving to a shared helper that finds each control by its object name under the window and groups controls the way a user sees them. So I give this fixture the same two accessors the viewer fixture gets. The first is parts(), which builds the name-based view of the main form. The second is store(), which returns the TImageStore behind MainForm->Images, so counts and thumbnails come from one place. Keeping the same names in both fixtures lets tests read alike.

I mark both accessors const, since neither changes the fixture. I keep form() for calling handlers directly. A missing or duplicated name should fail loudly rather than give back a null pointer. The helper is meant to do exactly that, so it is worth checking in the editor tests that each control they use is actually named. Some controls may share names with dialogs the window owns, and the helper skips anything inside a dialog. The editor test bodies still need converting from the member paths to parts() and store().